All the serial-port, register and wording code sits in one flat namespace, so a call site never shows which layer a name belongs to. The serial-port survey that lists ports as a text table or JSON mixes names from several of these layers without showing it. We want each layer in its own namespace, with the survey and the other port code naming what they use from each. This keeps the layers apart and stops names from colliding as the project grows. The survey's text table and JSON must come out exactly as they do now.

The survey builds its list of ports from several helpers. It orders the present serial ports with `comPortOrder(presentSerialPorts())` and walks COM numbers from 1 to `ComPortCount`. For each number it asks `comPortTarget` with `processEnvironment`. Then it formats the result with `presentPortsText`, `comPortToken`, `usbIdText` and `portKindText`. Every one of these is named bare, the `SerialPortDescription` and `ComPortTarget` types included. That works only while they all share one namespace with this code.

Each layer now gets its own namespace. The port description types, the ordering and survey functions and the environment lookup go to `link`. The COM count and token go to `registers`. The human-facing text helpers go to `wording`. The code that uses them moves out of the flat namespace as well: the tooltip code goes to `app`, the open-failure text to `panels`, and the resolver already sits in `cli`. This file is probably in `cli` too, next to `PortResolver`, but I still need to check. Either way the bare names here stop resolving, so every call site has to say where each name comes from.

I could add using-directives at the top of the file, which would be shorter. But that hides the very thing the split exists to show. It also quietly pulls whole layers back into scope, where a later name could clash. Qualifying each use costs a few characters and keeps the origin visible. The other port files do the same, so the style stays consistent. I also won't lean on argument-dependent lookup. `comPortOrder` would likely still be found through its `link` argument. But `usbIdText` takes a plain id and `ComPortCount` is a constant. `processEnvironment` is passed as a value rather than called. None of those three is reachable that way, so I'll qualify all the names from these layers the same way.

Some names stay as they are. `textOrNull` is defined in this file, and `SurveyedPort`, `PortHolder` and `PortSurvey` belong to the survey itself. `canonicalPath` keeps its bare name, but I need to confirm it still resolves after the move. Qualifying makes one line too long: the VID:PID cell of the text table, which joins two `usbIdText` calls with a colon. I'll wrap it and leave its logic alone. A port with no vendor id still shows a dash. The designated initializer that adds a port found only through the environment becomes `link::SerialPortDescription{.device = device}` and keeps the same meaning.

The same work reaches the other files that use these names. `PortResolver` needs its constructor defaults, members, `presentPorts` return type and survey calls qualified. The COM tooltip and port-details code need their `wording` and `registers` calls qualified, and the open-failure and removed-port text needs `link::OpenFailure` and `link::isAdapter`. Any header that declares these functions has to move into the new namespace along with its definitions. Any caller of `portDetails`, `comPortToolTip`, `openFailureText` or `removedPortText` also has to name the new namespace.

Nothing should behave differently, so the compiler is the main check: a missed bare name fails the build. Tests should still pin down the output. The empty-list case should give the present-ports sentence followed by a newline. The header row and the dash placeholders should stay the same. Busy holders should still read as "program (pid)". The JSON keys should stay the same, among them "com", "by_path", "kind", "vid", "pid" and "latency_timer_ms", with nulls for empty text. Existing tests of these outputs should pass unchanged, apart from any namespace they refer to by name.